The result-text module exposes a `JsonArray` function that nobody outside the tests uses. The real export writes JSON through `TResultWriter` with the Json format: it calls `Begin`, then `Row` for each entry, then `End`. `JsonArray` only repeats that loop. It widens the public header for no caller, and its comment describes a layout that the writer, not this function, decides. Please drop it from the public interface. The tests should still check that a JSON export reads back as one array with the same fields, including the empty case, and should exercise exactly what the export path produces.

`JsonArray` in the result-text source builds a `TResultWriter` for `TExportFormat::Json`, takes `Begin()`, appends `Row(entry)` for each entry and finishes with `End()`. The header declares it as "the entries as one JSON array of objects, an object a line". The only callers I know of are in the `JsonReadsBackWithTheSameFields` test. It calls `JsonArray` once with three rows (the comma entry, the unanswered entry, the comma entry again) and once with an empty vector. It is probably worth a project-wide search to be sure nothing else calls it. The function is a thin wrapper, and keeping it public means a second name for the same behaviour, with a comment that can drift from the writer's real layout.

I will delete the declaration and the definition. The test then needs a local helper with the same loop over `TResultWriter`, which I will call `JsonExport` and place just above the test. I considered inlining `Begin`/`Row`/`End` at both call sites, as the JsonLines part of the test already does. A helper reads better, though, because one call site takes a braced list of three entries and the other an empty list. Keeping the helper's body identical to the old function means the assertions keep meaning the same thing. `JsonObject` stays public because the test still uses it for the non-UTF-8 case. I will reflow that long line to match the formatting applied elsewhere.

The test should keep pinning down several things. The parsed result is an array of exactly 3. The third row equals the first, so no state from the unanswered row leaks into the next row. The unanswered row carries reason "unsupported" and a null `checked_at`. An export with no rows parses as an empty array.